The usage text for import-take and evaluate misdescribes the truth options. import-take's usage makes `--truth-column` look mandatory whenever `--truth` is given, and calls the file a TSV. evaluate's usage never mentions `--truth-column` at all. Users should see a help line that says the truth file is given first and the column choice is an optional extra that goes with it, for both commands.

Right now the commands() table gives import-take the usage "[--truth TSV --truth-column NAME]". That pairs the two flags as one required unit, so it reads as if a column name must always be given with a truth file. The evaluate entry lists "[TRUTH]" as an optional positional argument with no column choice beside it. I want both help strings to show the same shape: a truth file, and inside its bracket an optional `--truth-column NAME`. The nesting makes clear that the column only means something when a truth file is present and can be left out. I'm also writing FILE instead of TSV for import-take, since the argument is just a truth file. I probably still need to check whether the truth reader accepts anything besides TSV.

The evaluate usage gets long, so I'll split the string across adjacent literals, the same way the predict entry already does. This is help text only. Before it claims anything, I need to confirm that cmd_evaluate actually parses `--truth-column` and that cmd_import_take works without it. If either isn't true, the parsing has to change to match. A test that prints usage could pin the exact strings so the two commands stay consistent.